After cross-hole data are loaded, wells read later through Options > Carotage data have no link to the holes, even when a hole stands at the same x as a well. The chart tooltip and the inversion window's Electrodes page give only a hole number. I want a hole that sits on a well's position to carry that well's name: in the chart tooltip, for example "Hole 1 (well BH1), electrode 1: …", and in the hole column of the Electrodes page. A hole with no well at its x stays unnamed. Users can then see which log belongs to which hole.

At present the cross-hole section works out its holes from the electrode positions in the data. Each hole has an x, it is drawn on the chart, and hovering it gives a tooltip that starts with "Hole n, electrode m: x … m". The inversion window's Electrodes page lists each hole's electrodes, with the hole number in the first column. Wells loaded through Carotage data are kept apart from all of this, so nothing ties a well to a hole at the same x.

The change I need is to match each hole's x against the loaded wells and keep the name of the well it matches on the hole. With that, the tooltip can read "Hole 1 (well BH1), electrode 1: …" and the table can show "1 (BH1)". The hole's own x and its drawing do not change. Only the label gains the well. I could instead draw the wells as their own objects and leave the holes unnamed. But the holes are already the things the user points at in both views, so naming them is the simpler route and needs no new chart element.

The order of loading is the important edge case. The wells can arrive after the data, as in the test, so the matching cannot happen only when new data come in. It has to run again whenever the wells or the section change. That is why I am also calling ShowHoleElectrodes from ShowConstraints, which already follows the wells and the section, and why the comment on ShowHoleElectrodes changes to say so. The match needs a rule for nearness. A hole 12 m from the well must stay unnamed, so the test should keep the two holes well apart. I still need to look at what tolerance, if any, the well positions are read with. If a well is removed, a hole that was named should lose its name.

The test builds on the existing cross-hole case. It writes a resistivity log and a well list placing BH1 at 44 m, feeds that list to the open dialog, and then chooses Carotage data from the menu bar. It then checks several things:
- No messages are raised.
- There are still two holes, at 44 and 56.
- The first hole is named BH1 and the second has an empty name.
- After a repaint, the hole is still drawn yellow at 44 m.
- The tooltip at 44 m starts with the new "(well BH1)" wording.

Later, after the inversion window opens, the first cell of the Electrodes table must read "1 (BH1)". The check that follows, for repeated mnemonics, must still pass.